When a streamed body grows one chunk at a time and its last line is a key whose double-quoted string value is still open, such as `summary: "…`, each new chunk makes the reader parse the whole line again from the start. For long string values this cost grows with every chunk, so streaming slows down badly as the value gets longer. Reading such a line should cost roughly in proportion to the new bytes, and the resulting field map must stay exactly what the grammar gives today, including for escapes that are split across chunk boundaries.

Today `GrowingBodyFields::read` sends a body with no newline, or one that starts with a blank, straight to `parse_partial_block_fields`. When the body has lines, it reuses the complete lines it has already seen and parses only the last line with `parse_indented_assignment_object`. Either way, the line that is still growing is parsed in full on every call. The common growing case is one field whose quoted string keeps getting longer, so the work per chunk scales with the length of the value and the total cost over the stream is quadratic.

I want a fast path just for that shape. The line has blanks, then a word key, a colon, and an open double quote. The key must be one the object-literal grammar also reads as a key, so I reject anything that starts with a digit, plus `true`, `false` and `null`. I return the key mapped to the decoded text so far, which the end of the text implicitly closes. That matches what the grammar yields for both the last line and a one-line body read as an object literal without braces. I also considered memoising the grammar's own parse, but the grammar has no resumable state. A narrow recogniser plus the tokenizer's string decoding is simpler and keeps the grammar as the authority for everything else.

Decoding has to be incremental. I keep the key, the raw bytes of the line consumed so far (`open_line_`), the offset reached and the decoded text. On a new call, if the line still starts with those raw bytes, I keep going from the stored offset. Otherwise I recognise the head again from scratch. A unit near the end may change meaning once more bytes arrive: a backslash, a partial `\u` escape, or a surrogate pair. So I commit only units that start more than a fixed reach before the end, and I decode the tail into a scratch copy each time. The reach of 12 has to agree with the guarantee in tokenizer.h that a unit starting that far back reads no byte past it. I probably also need to expose a `decode_string_units` entry point there, and to declare the new state members in the header.

Several cases fall back to the grammar. A line that ends in a blank goes to the grammar, since it trims. An empty line goes there too. If the string closes, either while committing or in the tail, the line is no longer an open literal. In that case I clear the cache when committing and let the grammar decide. For a single-line body I try the fast path only when there is no leading blank, as before. For the last line of a multi-line body I try it before `parse_indented_assignment_object`. The existing checks that the result has exactly one entry, and the merging with `done_` and the group fields, then apply unchanged.

A cache keyed on a raw prefix only stays sound if the decoded text depends on nothing but those bytes. Since the committed units are by construction unaffected by later bytes, a new line that shares the prefix decodes to the same committed text. A line that does not match the head clears the cache, so stale state cannot leak into a later line.

Tests should stream long values chunk by chunk and compare each result with what the grammar alone returns. They should split escapes at every boundary, including `\uXXXX\uXXXX` surrogate pairs and a lone trailing backslash. They also need to cover the closing quote arriving, keys such as `true`, `null` or ones starting with a digit, trailing blanks, tab separators, and the fast path on the last line of a multi-line body.